When a signal arrives, such as a profiler's or fuzzer's timer, the socket reader's wait for data fails. Its receive then reports no reply or a dead connection even though the peer is healthy. Under fuzzing this looks like the server stopped answering or a handshake failed, and the harness aborts. Interrupted waits should not count as failures before the deadline.

Right now `fill` computes the milliseconds left until the deadline, calls `poll` once, and treats any result of zero or less as failure. It then calls `recv` once, and any result of zero or less sets `eof_`. A signal delivered during either call makes it return -1 with `errno` set to EINTR. So a timer tick during the wait becomes a spurious timeout, and a tick during the read wrongly marks the stream as ended for good. That would explain aborts in the harness, and it is probably why the harness is also gaining more diagnostics, such as session and stream counts and the close code, with a flush before `abort`.

The fix is to retry each call while it fails with EINTR. For `poll`, I recompute the remaining time on every pass, so repeated signals can't push the wait past the deadline, and the loop still returns false once time is up. I could set SA_RESTART on the handlers instead, but the handlers belong to the profiler or fuzzer, and `poll` is generally not restarted even with SA_RESTART. Real errors and EOF still return false as before. A test could deliver a periodic timer signal while receiving and check that the reply still arrives and the stream does not go into `eof_`.